When the game sits idle, it still wakes the processor: its wait for window events times out every fraction of a second only to check whether a hang-up, interrupt or termination signal has arrived. While a gamepad is connected it wakes far more often, and its sound device keeps waking even when paused. Now that the main loop rests on a still screen, the game should really sleep until something happens. A signal must still make it save and close as if its window were closed. It should also report why SDL failed to start or create the window.

Today `catchEndSignals` installs a `sigaction` handler for SIGHUP, SIGINT and SIGTERM that only sets the volatile `endRequested` flag. `pumpEvents` turns that flag into a `WM_CLOSE`. Because nothing wakes the SDL wait when the flag is set, `getMessage` calls `SDL_WaitEventTimeout` with `signalCheckMs`, which is 200, and so polls forever. Pushing an event from inside the handler is no fix, since SDL's queue is probably not async-signal-safe. A self-pipe does not help either, because the SDL wait cannot watch a descriptor.

So I block the three signals in the `SdlBackend` constructor, before SDL or anything else starts a thread, so every later thread inherits the mask. One dedicated thread then takes them with `sigwait` and pushes an `SDL_QUIT`. `SDL_PushEvent` can be called from any thread and wakes a waiting loop. `translate` probably already turns `SDL_QUIT` into a close, the same as when the last window goes, so saving still happens. With that in place, the wait can be indefinite.

Stopping the thread cleanly matters. The destructor sets an atomic stopping flag, sends SIGTERM to that thread with `pthread_kill`, and joins it before anything else is torn down. The blocked mask also survives exec, so the `xdg-open` child in `openUrl` would start with these signals blocked. I spawn it with an attribute that sets an empty mask and destroy the attribute whatever the result. The headless backend has no such waiting thread, so it keeps the handler-and-flag approach, checked in its command runner. The SDL file therefore loses that code entirely.

The other wakers need attention too. With a pad open, SDL's own joystick updating would wake the wait every millisecond, so I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" and call `SDL_GameControllerUpdate` in `pumpEvents` when the controller subsystem is up. The wait must then still wake to read pads. Its timeout is 25 ms while `SDL_NumJoysticks` is above zero, which is as often as frames run, and 1000 ms with the subsystem up but no pad, so a newly plugged pad is noticed. Without the subsystem it is -1. Audio needs the same care, because the device only gets paused from `audio.idle`, which `pumpEvents` calls. The timeout is capped at `playingMs`, the queued milliseconds plus one, so the loop wakes once the sound drains and can pause it. `audio.idle` no longer needs its separate call in the wait loop.

A paused device's thread still wakes to feed silence. On focus loss, when the game draws and plays nothing, I call `audio.release` to close it. The next sound reopens it, and the cache is cleared because the format may differ. While I am here, `startVideo` and window creation print SDL's error to stderr on failure instead of failing silently.

A test should pin that a signal delivered while the loop sleeps produces a close and then a quit, not a hang. It should also check that a sleeping loop with no pad and no sound has no timeout, and that the pad and sound cases cap it as described. The main-loop test of resting on the same frame grid does not depend on this backend wait. I should also look at whether any other spawn site needs the same mask reset.